Parts of the financial module's source and tests have drifted from the project's clang-format style. Examples are test data rows wrapped by hand, call arguments split onto extra lines, and stacked ternaries. This makes format checks fail and leaves whitespace noise in later diffs. The files should be reformatted to match the configured style, with no change in behaviour.

In the account form rules test, the rows in seriesEditSendsCountOnlyForFuture_data are wrapped inconsistently. "this one, count changed" breaks right after newRow. "future, emptied" puts three values on its first line. "future, six" runs everything onto one long line. In the test body, the call to financial_params::updatePayable spreads its arguments over two lines, though they fit on one within the column limit. Other files in the module probably have the same drift, judging by the sibling edits to account rows, the payable form, the category form and the closing rows test. Those edits cover merged ternaries, an empty constructor body collapsed to {}, and lambdas broken onto several lines. This looks like the configured formatter (probably clang-format with a new or updated config) was simply never run.

I will run the formatter rather than tidy lines by hand, so the result is reproducible and the check stays clean. Each data row then starts with newRow, the row name, the scope and the typed text on one line, with the sent scope and count aligned on the next. No token changes. The row names, the expected "single" and "future" strings, and the optional counts all stay the same. The tests themselves are the guard: every case should still pass with no new assertions.